The command-line tool's usage errors are Qt's built-in English texts, while every other message it prints is in Chinese, and an error about a missing value does not say what the user should have supplied. Paths are also taken literally: a draft folder, drafts root or output folder pasted with Explorer's "copy as path" quotes, or with stray spaces around it, is not found. I want usage errors in Chinese that name what is missing or wrong. I also want such pasted paths accepted for the root, the output folder and the draft folder argument, as the window is meant to accept them.

Today parse_cli_arguments hands QCommandLineParser its options inline and, when parse() fails, copies parser.errorText() into result.error. That text is English and generic. For an option missing its value it at most echoes the option name, and the value names given ("name", "number", "root", "dir", "format") are English placeholders. After a successful parse, parser.value(kRoot), parser.value(kOutputDir) and the first positional argument go into CliOptions untouched. A path wrapped in double quotes, or padded with tabs and spaces, reaches the exporter as a folder that does not exist.

For the errors, I don't try to translate Qt's strings after the fact. Matching English messages is brittle and carries no structured information. Instead I build the option list once as a QList<QCommandLineOption>, give it to the parser, and on failure pass the raw arguments together with that same list to a separate function that works out the fault itself. It can see which option lacks a value or which one is unknown. The value names become the Chinese descriptions that function can quote, such as 草稿名称, 轨道编号, 草稿根目录, 输出文件夹 and 格式. Help output is written separately, so these names serve only the usage errors, and a comment says so. Keeping one list means the parser and the error text cannot drift apart.

For the paths, I want one shared cleaning step applied wherever a path comes in. The window test now pastes "DRAFT", " \t\"DRAFT\"  " and a quoted draft_content.json path, and the CLI should accept the same forms. So I apply it to the root, the output folder and the positional draft folder. I don't apply it to the draft name, which is a name and not a path. Whatever the helper does, an empty value has to stay empty, because an unset root or output folder is probably read as "use the default".

Tests should pin down several things. A missing value after --draft, --track or -o gives a Chinese message naming the expected value. An unknown option is reported in Chinese too. Quoted or space-padded values for --root, --output-dir and the positional folder come back clean in CliOptions. A plain path passes through unchanged.